When keys typed ahead of a dialog are replayed into it, a key early in the batch can close the dialog, for example Enter or Escape. Today the rest of the batch is still delivered to the dialog that has just closed, so those keystrokes are lost or go astray. The keys after the closing key should instead go to the next dialog the command opens, or, if none is coming, to wherever the keyboard is. A key release whose press went to the closed dialog should not leak through on its own.

Right now deliverAheadToItsWindow takes the modal window once, takes all of g_router.ahead, and then delivers each kept key to that same window in turn. The only early exit is the typeAhead case, where a menu key, a main-window shortcut, something that is not a key, or a non-empty afterCommand ends what was typed for the dialog. Nothing checks whether the dialog is still up between deliveries. So if delivering a key closes the dialog, the remaining keys still go to a window that has gone.

I'll check modalUp() against the captured modal before each input. When it differs, the rest of the inputs are handed to a new helper, passOn, and the loop returns. The helper puts them back at the front of g_router.ahead, ahead of anything that arrived meanwhile, so order is kept. I won't re-pick the new modal inside the loop. The code that delivers to a newly shown window already handles a window that arrives, so waiting is simpler. If no window is coming, meaning not typeAhead, no command running outside LongWork, and no unseen command wait, the helper calls deliverAheadWhereTheKeyboardIs so the keys act where the keyboard is.

One subtlety concerns releases. While delivering, I track the key codes pressed into the gone window. A release that matches one of those presses is dropped, using removeOne so only one release per press is dropped, and repeated keys pair up correctly. Other releases still pass on. Tests should cover several cases: Enter closes the dialog and the following text lands in the next dialog, or in the main window when none follows. The Enter release must not reach the next window. The remaining keys must stay in order ahead of later typing.